The settings benchmark measures reading only with 10 or 400 program subkeys. There is no baseline for a registry holding nothing but this version's own settings, so it is hard to tell what the program entries cost against the fixed work of reading and parsing at start-up. Add that case as a comparison point, now that repeated reads of an unchanged hive are expected to be cheaper.

RegistreDeTaille builds a registry text with this version's settings and `sousClés` program subkeys that share NbValeurs values between them. It computes the per-key share as NbValeurs / sousClés. BM_LireRéglages runs it with Arg(10) and Arg(400). The registry loading is changing: Charger will return a shared pointer, keep the last parsed content and reparse only when the file's bytes differ, and quoted texts without escapes are taken whole. I want a baseline where the hive holds only the settings. That separates the cost of the program sections from the cost of reading the file and checking the version.

Passing 0 would divide by zero in the parClé computation. So parClé becomes 0 when sousClés is not positive, and the subkey loop then adds nothing. I am guarding the helper, not special-casing the benchmark, so every caller gets a well-defined empty series. The helper's comment should say that zero means the settings alone, kept for comparison. After that I only add Arg(0) ahead of the existing arguments and keep the unit and MinTime as they are. The setup and teardown still need to read correctly when no subkeys exist, and that needs a look. The run itself should show that the 0 case yields a valid registry and gives sensible timings.